When a scheduling procedure finds no schedule because the capacity profiles for the horizon would exceed the memory budget, the user only sees "the selected procedure found none". The actual cause goes to the trace alone. The message box, summary runs and bench results should state the cause in words, for example that a horizon of so many periods needs more than is allowed. That tells users why the procedure failed and what they could change.

Today IsWithinProfileBudget is a static member of CScheduleGenerator. When the horizon asks for too much, it traces why and returns false. The generator then returns an empty StartTimeArray, so callers such as CDURVDoc::CalculateSchedule, MakespanOf in the summary runs and the bench procedures know only that there is no schedule. The explanation is lost because nothing on the generator object can hold it. I am making IsWithinProfileBudget non-static so it can write the reason into a protected m_noScheduleReason. It still traces the same reason after "No schedule: ". A const accessor, GetNoScheduleReason, exposes it. I prefer this to changing GenerateSchedule's return type, because every generator and caller would have to change for that.

The reason must not go stale across runs on the same generator. Each GenerateSchedule should clear it first; the constructive and tabu generators need that, and the other generators probably need a look too. Where a procedure cannot say why it failed, the reason stays empty, and callers fall back to their old generic message. The document, app, summary and bench code then pass the reason on. A test should pin the exact text for a huge horizon, with the MiB figures and the allowed budget, and it should check that the trace still carries it.